On the invoice query page, the delete button removes the selected invoices from the register for good. It asks only a yes/no question, which says the deletion cannot be undone. One mistaken click loses an invoice record, and nothing shows what was removed or why. Clerks want to void invoices instead. A voided invoice should stay in the register, can be listed greyed when they choose to show voided ones, and can be restored later. Each void or restore should ask for a reason, and a large batch should take extra confirmation. Clerks also want to edit a listed invoice's remark.

Today `Delete` collects the selected rows that are still in the list model and asks one destructive question. It names up to `kNumbersNamed` numbers with their amounts and warns that the deletion cannot be undone. It then deletes all the rows in one transaction, or none of them. The desk keeps no record of the last query, so after a change it cannot reread the list. The window enables its delete button whenever the list has a selection, whatever the rows are.

I'm replacing deletion with `Void` and `Restore`, both still all-or-nothing in one transaction. `ChosenRows` filters the selection by the row's `Voided` state. `ActionFor` decides what the single button does. If any selected row is live, the button voids. If the selection holds only voided rows, it restores. If the selection maps to no rows, it does nothing. The window uses this to label and enable the button. I chose one toggling button over a separate restore button because a mixed selection then has one clear meaning. `AskReason` goes through a new text dialog that asks for a reason. Above `kCountTypedAbove` (5) invoices, the clerk must also type the count. The dialog ignores Enter so a scanner's Enter cannot confirm. `EditRemark` acts only on a single selection, and the window enables its button only then. After any change, `Requery` reruns the stored `m_lastCondition` and reselects the same keys. That is why `Query` now stores the condition, which also carries the new `includeVoided` flag.

Tests should cover several points. A mixed selection voids only its live rows. A voided-only selection restores. Cancelling the reason changes nothing. Typing the wrong count is refused when more than five are chosen. A failed transaction leaves every row unchanged. After a change, the requery keeps the selection.